Opening an address or a folder falls back to external handlers (xdg-open, then the Debian browser choices for web addresses). After starting a handler, the code waits a fixed settle time to see whether it exits with an error. That wait uses a real clock and cannot be controlled. A test of the fallback chain therefore has to sleep out the full period for every handler it exercises, and it cannot pin whether a handler counts as still running or as ended. Callers and tests should be able to supply how that settle wait happens. The default real-time behaviour stays as it is.

Right now try_handler resolves the program on the PATH and spawns it with the address as its argument. A detached thread reaps the child and records its status in a shared HandlerEnd, then notifies a condition variable. The caller blocks on that condition variable for kHandlerSettle. If the predicate never turns true it returns nullopt, on the theory that a handler still running after the settle time has taken the job. Otherwise it reads the status and turns a non-zero exit or a signal into error text. open_with_fallbacks walks kHandlers, trying only xdg-open unless is_web says the address is web. open_uri and open_folder are thin wrappers over it.

The problem is the hard-wired wait_for. The decision "still running means success" depends on wall-clock time, so a test cannot make a handler look settled or stuck without real sleeping. On a slow machine it also cannot reliably hit either branch.

I want to thread a waiting strategy through the public entry points instead of making the constant adjustable. The strategy is a callable HandlerWait that receives the duration, the condition variable, the held lock and the predicate. An empty one means the current wait_for. A test can then pass a waiter that blocks until the predicate holds, or one that returns at once. Either way the settle outcome becomes deterministic. Because the injected waiter might return without ever consulting the predicate, I stop trusting the return value of the wait. Afterwards I check end->ended directly under the lock. That keeps both paths reading the same condition. I wrap the predicate in a std::function so it can be handed to the callback and also to wait_for. The lock stays held when the wait returns, so reading status right after stays correct. The reaper thread still owns a shared pointer to end, so an early return leaves nothing dangling.

The signatures of open_uri and open_folder gain the parameter, so the header needs updating. Giving it a default of an empty HandlerWait would probably keep existing callers compiling unchanged. Those call sites still need a look. open_folder's error path for g_filename_to_uri does not touch the waiter.

Tests should pin these cases. With a waiter that returns immediately while the handler still runs, the result is success. With a waiter that blocks until ended, a handler exiting non-zero produces its error text, and the chain moves on to the next handler for web addresses. For non-web addresses only xdg-open is tried. An empty waiter keeps the old timed behaviour.